The win-line flash blocks for 150 ms inside every tick. That stalls the other timers: the win counter rolls up slowly and the autoplay spacing drifts. The line display should keep its cadence, a tick every 100 ms then a 150 ms pause, without holding up anything else.

Right now tmrlineflash fires every 100 ms. lineflashtick updates the flasher boxes, calls sv_.clock.yield(), and then sv_.clock.wait(150). That wait is a blocking pause, so every other timer on the clock is held for 150 ms on each line tick. The tests have to work around it. The win-counter test stops tmrlineflash by hand. The win-lines test advances 100 and then 250. The autoplay test can only say gap2 is less than gap1. I could shorten or split the wait, but any wait still blocks. The cleaner fix is to fold the pause into the interval: one 250 ms timer with no wait.

I'll put a shared constant, 100 + 150, next to the other display declarations. That way the timer setup and the tests use the same value. I'll also comment at the timer that the pause is now part of the interval. Then I'll drop the wait from lineflashtick and keep the yield.

In the tests, the counter test no longer needs to stop tmrlineflash. The line test advances by the constant for each step. The autoplay gaps get real upper bounds: each gap must land within one autoplay tick (800) plus a 50 ms step above its pause. A long autoplay soak on the virtual clock should show that play never stalls and that the bank balances against wager, wins and jackpots.